The soak test's monkey run still drives message boxes and the shown-message record through the old static MessageBoxes helpers and includes Module1. The rest of the test support now routes prompts and answers through the stage's injected services. The soak test should do the same, so it builds and exercises the same path as every other test.

Right now SoakTest::monkey installs a MessageBoxes answerer that takes a ShownMessage and returns Cancel one time in four, otherwise OK. Every so often it also trims MessageBoxes::shown() once it passes 200 entries. The screen fixture helpers, the save script and the print benchmark all move to a FakeServices object reached through Stage::instance().services(). The fixture installs it, and shownPrompts() now returns its messages list. With that, the static registry is no longer where prompts land or where answers come from. Left alone, this test would either fail to build or answer prompts nobody asks.

I'll use the existing fakeServices() helper in the fixture header. I'll set its answerer to a lambda taking no arguments that keeps the one-in-four Cancel from monkey.random(4), and I'll cap fakeServices().messages the same way, at over 200. The Module1 include can go, since nothing here uses it any more. I should still check that the answerer member has a no-argument signature and that monkey outlives the lambda within the run. A test should show that the run still sees Cancel answers and that the message list stays bounded.